The record checker's entry point is called `checkrecords`, with no word break. That doesn't match neighbouring names like `check_record_file` and `read_triangle_file`. It should be renamed `check_records` so the API reads consistently and callers and tests use one naming style.

`checkrecords` takes the text and a `record_rule`. It returns an empty string when every line holds the expected count of numbers, and otherwise a message naming the first bad line. `check_record_file` reads a whole file into a string and hands it to `checkrecords`. The function works; the problem is only the name. It runs the words together, while the file wrapper right beside it uses underscores. I'm renaming it outright rather than keeping an alias under the old name. An alias would leave two spellings in use, and the callers belong to the project and are easy to update.

The header declaration needs to change, and so do the definition, the call in `check_record_file`, and every test use. That includes the large-file triangle test, which compares the reader's fault message against the whole-text check. The test helper `writefile` is getting the same treatment as `write_file`. Behaviour doesn't change, so the existing tests simply need to compile and pass under the new name. I still need to search the rest of the project for any other callers of the old name.